The web server's dispatcher still reaches into the set-up pages. It depends on the administration result page through a hook that the set-up folder must register with a separate call at start-up, and it does the same for the setup stage. The web server should name no page of the page folders. The page folders should hand over the pages the dispatcher answers with together with their route tables, so that installing the tables is the only wiring needed.

Right now the dispatcher's empty reply for kAdminResult and its answer kinds kResultPage, kRedirectElseResult-style and kRedirectElseFailure all call ServeAdminResultPage. That function is declared in the route table header and goes through a hook that InstallSetupServices sets. If the set-up folder forgets that call, the reply stays empty and the empty-reply path falls back to the session-expired page. The web server also exposes a setup-stage hook and names the "/view.css" page. The route table header is meant to say that the server names no page of the page folders. To make that true, I am moving the result page to pages/common and passing it in an AnswerPages struct, handed to InstallRouteTables beside the tables and read back through InstalledAnswerPages.

In this file I add a local ServeResultPage. It calls the installed result_page only when one is set, which keeps today's behaviour: with no page, the reply stays empty. The kAdminResult case still falls back to ServeSessionExpiredPage when the reply comes back empty. Each call site keeps its own code and message: row.base + ctx.result, plain row.base, and the EscapeHtml'd message for failures. Start-up now has to pass AdministrationAnswerPages() when it installs the tables, and InstallSetupServices goes away. Tests should pin down that an install without pages yields the session-expired page for kAdminResult. They should also check that an install with pages renders the result page with the escaped message on the failure branch.